The "Výběr" menu in the main window has no way to load records from, or save them to, a server. Users want "Načíst ze serveru ..." and "Uložit na server ..." items next to the local load and save, available while a server is configured. The existing keyboard accelerators of the other items must keep working.

Today the MIVyber menu lists Nový, Upravit, Načíst, Uložit, a separator, then Setřídit záznamy, Vyjmout záznam, Ukázat vyjmuté, a separator and Vložit poznámku. The two server items belong right after U&ložit, before the first separator. They should appear only while a server is set, so the menu is built dynamically. The accelerators need care: &N, &U, &V and the letters in U&ložit and U&kázat are already taken. So the server items use &t in "Načís&t ze serveru ..." and &r in "Uložit na se&rver ...".

The trap is the code that hands out letters to items that have none, such as MISort. If it runs again once the server items exist, it could give MISort a different letter depending on whether a server is set. I want the server items to take letters of their own, and MISort should keep "&Setřídit záznamy". The test should check the full caption order of MIVyber with a server set. It should also check that MISort's text is still "&Setřídit záznamy".